Loading a barcode drawing object from XML always reports success. It never says whether the element carried attributes or children it did not recognise. Loading should report unknown names the way other checked loaders do, so that malformed or newer files get noticed rather than silently accepted.

Right now CDrawBarcode::LoadXmlFrom calls CDrawObj::LoadXmlFrom for the shared attributes and ReadXmlFields with the barcode field table for the children. It discards whatever either call tells it and returns 0. The caller therefore cannot tell a clean element from one with stray names. The common attributes belong to the element itself, while the table reads its children. Both sets of names need accounting for, and one result must come from the two.

I'll switch to ReadCommonAttributes(start), which returns an XmlNamesCheck for the element's own attributes, and merge it with the result of ReadXmlFields using XmlNamesBoth. Returning only one of them would hide unknown names on the other side. It still needs a look that ReadXmlFields yields something XmlNamesBoth accepts, and that the int return type carries the combined status the way callers expect. Tests should pin four cases: an element with only known attributes and children loads clean; an unknown attribute is reported; an unknown child is reported; and field values still load as before.